Some short functions in this file are written on one line, with the body in braces on the same line as the signature. Other functions in the file are written across several lines. The code should be laid out consistently with the project's formatter settings, so that running the formatter produces no stray churn and reviews show only real edits.

The one-liners here are isBlank, isDigit, roundEven and truncate. Each puts its whole body on the signature line. Everything around them, such as digitValue and satAdd, already opens the brace and puts the body on the next line. The other sources appear to be getting the same treatment: one-line functions expanded, long calls rewrapped at the column limit, and access specifiers indented. So this is probably a formatter setting that no longer allows short functions on a single line, and the tree is being brought in line with it.

I'll expand those four into the usual multi-line shape and change nothing else. The comparisons in isBlank and isDigit stay exactly as they are. roundEven still calls std::nearbyint and truncate still calls std::trunc, both through clampToInt, so behaviour is identical. No test needs to change, but the existing tests for rounding and digit parsing should still pass unchanged. Re-running the formatter afterwards should report nothing more to change in this file.